Today the client treats a reply from an unknown service path as the ordinary no-data answer "0", even though the server sends it with a 404 status. Such a reply should count as a failed read, so callers never mistake a server error for a genuine empty result.

The fetch helper hands back the reply body and ignores the HTTP status. The no-such-path and type=7 report_title requests come back as "0" with a 404, and that looks exactly like a valid "nothing here" answer. A caller that acts on "0" as real data would act on an error. The old-client requests, the ones with code= or version=symbian1.0, still give "-1". That is the no-data reply those clients expect, and it should stay a successful read. I want fetch to check the status and report a non-success reply as no value, rather than pass the body through. This is the same split the settings store now makes, where clientCode returns an empty optional when the read fails instead of a value.

The test keeps the "-1" checks for the old clients and changes the two unknown-path checks to expect a failed read. The comment explains that "0" with an error status is read as a failure. The server-side checks stay as they are: four requests seen, and the third answered with 404. That proves the server still replies the same way and only the client's reading changes. I still need to look at callers of fetch that compare against u"0", so they handle a failed read explicitly.